When the 500-line invoice preview benchmark hits an exception during a BitBtn6Click iteration, the whole benchmark binary aborts and later benchmarks never run. The benchmark should instead be reported as failed with the error message, and the run should continue.

Right now BM_PreviewOfA500LineInvoice installs a preview hook with platform::TfrReport::SetPreviewHook and then calls list->BitBtn6Click() in the state loop with no guard. If report preparation or preview throws, the exception leaves the function. The hook stays installed, the "pages" counter is never set, list is never reset, and the exception probably ends the benchmark process. I want a failure to show up as a skipped benchmark carrying the message, so the rest of the suite still runs.

I'll wrap only the timing loop in a try block. On catching a std::exception I call state.SkipWithError(error.what()). Execution then falls through to the existing cleanup, so the hook is cleared and list is released either way. I'm not wrapping individual iterations, because once a click fails the later timings are meaningless. Exceptions that don't derive from std::exception still escape, and I accept that. This needs <stdexcept>. A test should make the click throw, then check that the benchmark is marked as errored with that message and that the preview hook is cleared afterwards.